The TGA writer's header declaration drifts from the project's formatting. A comment line runs past the column limit and the default-argument parameters are split awkwardly. This means a formatter run or a format check would flag it. It should be brought in line with the house layout, with no change in behaviour.

In the header, the comment on `WriteTgaFile` has one line that runs long. The parenthetical about whether the data is on the disk before the file takes its name pushes the rest of that sentence onto a ragged line. The declaration also puts `OutputOptions output = {}` and `TgaBuffering buffering = TgaBuffering::WholePicture` on separate continuation lines, even though both fit on one line under the column limit. The cause is probably code edited by hand without rerunning the formatter. The same kind of drift appears elsewhere: a `WritePng` overload split needlessly, include ordering in tests, and assertion lines that are too long or broken too early. So this looks like a project-wide reformat rather than a one-off fix.

I reflow the comment so each line fills to the limit, keeping the wording exactly. I also join the two defaulted parameters. The signature, the defaults and the documentation text stay identical, so no caller or test needs to change. The real check is that the tree builds unchanged and that the format check passes cleanly.